Today each window and menu command declares, in its own source file, where it appears in the main window's menu bars. The menus' structure is therefore scattered across the program, and the layout cannot be read, reordered or checked in one place. I want the registry to describe only what an entry is and how it is made or run. The main window's menu layout should say which entry each menu item opens, with which arguments, and whether the item is visible and enabled.

The registry header currently defines a MenuBar enum (Start, Administrator, User) and a MenuPlace struct holding a bar, a menu path, visibility, enabled state and the opening arguments. Every WindowEntry carries a list of these places. Registrants pass `.menus` in their CADRELLE_WINDOW call: sauvegarde puts itself under "Outils/Sauvegarde" and "Outils/Sauvegarde Restauration" with different modes, parametres-entreprise under "Outils/Paramètres de l'entreprise", and the main window's shell commands and styles do the same. So a window's source file decides where it sits in the menus. That is why the header comment boasts that adding a window touches no other file, and also why the overall menu shape is nowhere to be seen.

I am dropping MenuPlace and the `menus` field from the registry, and MenuBar goes with them. Menu placement becomes the job of the main window's menu layout, which names entries by id. I could keep `menus` as an optional override, but two sources of truth for placement would drift. The header comment and the macro example have to say that entries are now an id plus how they are made or run, with no menu places. Every registration that passes `.menus` must drop it, or it will no longer compile. That covers sauvegarde, parametres-entreprise, the shell commands in TfMain and probably more. The shell's `command` helper loses its menus parameter. While I am changing it, I will have its run find the main window through `context.mainWindow` instead of a global instance.

Tests that derived an entry's opening arguments from `entry.menus` now need a way to ask the layout which items open a given id. A test should check that every menu item in the layout names a registered entry. It should also check that the per-item arguments survive the move, for example sauvegarde's "sauvegarde" mode versus "restauration".